The panel glyph loader matches glyph names such as "COLLAPS_H" or "DropDown" case-insensitively, but it does this with its own private comparison routine instead of the class library's shared case-insensitive text comparison. That is duplicated logic that could drift from how names are compared elsewhere. The loader should use the library's standard comparison, and lookups must stay case-insensitive: any capitalisation of a known name still builds its glyph, and unknown names are still rejected.

Right now LoadPanelGlyph compares the requested name against six fixed names through a helper, Named, in the anonymous namespace. It returns false on a length mismatch and otherwise compares the strings byte by byte, folding only 'a' to 'z' to upper case. It works, but it reimplements case-insensitive equality, which the class library probably already provides as SameText in sysutils. Keeping a second copy in one file invites the two to differ over time, for example in how non-ASCII bytes are treated.

My plan is to delete Named, include platform/classlib/sysutils.h, and call SameText in each branch of the if/else chain. The chain keeps its order and its branch bodies, so every name still picks the same MakeFoldGlyph or MakeDropGlyph call, and anything unmatched still returns false. I prefer this over keeping Named as a thin wrapper around SameText, because a wrapper would only hide the shared function behind another name. I still need to check that SameText accepts a std::string_view together with a string literal without building temporary strings or becoming ambiguous. I also need to check whether its case folding goes beyond ASCII. The six names are plain ASCII, so that should not change any result for them.

Other callers in the library may have their own copies of such a comparison, and those need a separate look. A test should pin down that mixed-case spellings like "collaps_v" or "dropleft" still load the matching glyph. It should also check that a near miss with a different length, or an empty name, still returns false.